When the verifier runs without --rounds, each case's device execution, which is the series a comparison between two runs judges, is sampled in one burst on one plan. Runs compared this way differ by more than the rounds within one run vary, so a change can look significant when it is only run-to-run drift. The execution's samples should instead be spread across the whole run and across several freshly made plans, each with the same executions per sample. A watched log should show each later timing pass. With --rounds, sampling stays exactly as asked, in one pass.

Today sample_executions times one execution, sizes the executions per sample from it with executions_for, and takes the samples under adaptive_sampling: up to 50 of them within a 0.1 s budget, all at one moment on one plan. A machine's speed changes over seconds, and each plan's buffers land somewhere new, so one run's samples see a single state while another run's see a different one. More samples taken in one go would only cost time. What helps is sampling the execution in several passes over the cases. The first pass comes with the checks, and each later pass makes the plan anew and takes its share of the samples and budget.

For the later passes to be comparable with the first, they must run as many executions per sample as the first did. That is why sampling gets an executions count which, when set, overrides executions_for. The progress reporter needs the pass as well. On a terminal it shows "timing pass N of M" before the case, and in a log it prints one line at the start of each later pass, but only when there are at least two cases. The estimate of what remains also has to account for the passes. With --rounds everything stays in one pass. A case whose plan takes longer than most_pass_plan_seconds to make is also sampled in one pass, since remaking its plan would cost too much. The report should record how many passes the execution had.

The tests need to pin two things down. In the existing sweep, which uses --rounds 2, execution_back_to_back should still hold exactly two samples. A new run without --rounds, on small fast cases, should show the log line for each pass from 2 to timing_passes and report that many passes. Its sample count should be at least timing_passes and at most timing_passes times pass_sampling.most, and it should keep more than one execution per sample.